A chosen suggestion goes to the wrong place if the user moves the caret into the text before deciding. The suggestions come from the characters typed last, before the marker, so the choice should replace those characters wherever the caret now sits. Also, when the text has a length limit, picking an example sentence or pasting can push the text past it and cut off what the user wrote. Either one should go in whole, or be refused with a notice that leaves the text and clipboard as they were.

Today in Suggest mode, cmdDec_Click passes m_sentence.selStart() to DecideMath::replaceTyped. Once the caret is touched into the text, the "typed tail" is taken from the wrong spot. The suggestions were built from what was typed just before the trailing marker, so I'll anchor on the end instead, at max(0, length() − 1), and ignore the caret. decideExample and cmdPaste_Click both hand their result straight to the sentence, so with a maxLength in force the overflow is probably truncated, and that silently drops the text after the caret.

I'll put the example and suggestion paths through one helper, putIn. It checks Sentence::plain(edit.text).size() against maxLength() only when maxLength() is above zero. If the text is too long it shows an OK-dialog notice saying nothing was put in and returns without changing anything. The paste handler does the same check on shown() plus the clipboard text, and it returns before clearing the clipboard, so the user keeps what they copied. I prefer refusing the whole thing to clipping it, because a clipped result hides the loss from the user. The header needs to declare putIn and include the decide-math header, and the text area needs the okdialog include.

The test should pin several things. First, a suggestion still replaces "あり" after setSelStart(1). Second, with text near the limit, an example five characters too long leaves the text unchanged, gives exactly one prompt containing 入れませんでした, and returns to Board mode. Third, a paste that overflows gives a second prompt containing 貼り付けませんでした, leaves the text untouched, and keeps the clipboard content.